A plot window can be saved as a session or exported as a picture, but the computed trajectories themselves cannot be taken out. Users who want to analyse or plot the numbers elsewhere have no way to get them. The File menu should offer "Export Trajectories…", which writes every seed's paths for every evolution as a CSV file. Failures should be reported in one alert, as the other exports do.

Today KNDocumentActions pairs a choose… operation with a doer for each item: chooseSessionFile with saveSession, and chooseImageFile with exportImage. The choose… operation gets a path through chooseSaveFile, which adds the extension when the name has none and returns empty on cancel. The doer locks the weak controller, bails out with false if the window is gone, and reports a KNError through alerts->presentError with the file name. I'll add chooseTrajectoriesFile and exportTrajectories in exactly that shape. The CSV writing itself belongs in a separate KNTrajectoryExporter::write taking the controller. The command-line --export-data path can then reuse it, so none of it lives in the menu code. The header comment needs to name the third item too.

The test should drive exportTrajectories on a Lorenz window with swept parameters, an extra seed, an odd step and four evolutions. It should check the header row "seed,evolution,s,rho,sigma,beta,t,x,y,z". It should check that every field parses back to exactly the double the integrator computes, not just one that is close. It should also check that the file ends after the last row.